The main window's first frame comes up slower than it should, because work that only pays off later is done at startup. One example is the port selector's drop-down list, which is fully prepared (item delegate and list width) before anyone opens it. The window should appear sooner. Opening the list must still show each port number beside its device and be wide enough for the longest device name.

Right now TopBar sets a PortItemDelegate on the port combo box as soon as it is built. ShowPortDevices then calls port->view()->setMinimumWidth(widest + 24). Both calls touch the popup view, and probably create it, before the window is first drawn. The plan is a small QComboBox subclass that keeps the computed width in a plain field. It installs the delegate and applies the minimum width inside showPopup, the first time the list is really opened. ShowPortDevices then only records the width. This is better than keeping List() and deferring some other way, because the combo box itself knows when its popup opens. The width is applied on every opening, not only the first, so a later refresh of the device list still takes effect. On the closed selector, the tooltip from itemData stays as it is now.

The test should open the popup and check two things. The view's minimum width must exceed the rendered width of the device path. The delegate's size hint for a real port row must also exceed that width. Together these prove the lazy build still gives the same list. Close the popup again before clicking ReadSerial.